Drawing text through the font layer is slow. The text code asks for every glyph twice, once for its size and once for its data, and lays out the same characters again and again. Each request rebuilds the outline or bitmap and resets the FreeType size of the face, even when nothing has changed. Repeated requests should reuse earlier results and give the same bytes as before. ZoPlatFontFlushCaches and font shutdown must still leave nothing stale behind.

Today `apply_pixel_size` calls `FT_Set_Pixel_Sizes` whenever `lfHeight` is zero or negative, and otherwise calls `FT_Set_Char_Size` with an em in 26.6 units worked out from `scale_of`. It does this on every hinted load, even when the face already has that size. Several fonts can share one `Face`. I will store on the face the num and den of the last size set, and return early when they match the font's `FontScale`. If FreeType reports an error, I set both to 0 so the next call tries again. I am relying on no real scale ever being 0/0, which I should confirm in `scale_of`. I also need to check whether any other code sets the FreeType size directly, because that would leave this stored value out of step.

The larger gain is a cache of finished glyphs in the outline code. Its key is the `Face` pointer, glyph, format, scale and transform. Because the key holds a raw face pointer, it has to be emptied before faces can be freed. In `release_fonts` I empty it after the fonts are released and before `release_font_engine`, so a later face at a reused address cannot match an old entry. `ZoPlatFontFlushCaches` empties it before `flush_font_caches` for the same reason.

Tests should check three things. Repeated glyph requests, with and without a buffer, give identical sizes and bytes. Two fonts that share a face but differ in height each get their own size. A flush followed by new requests still gives correct results.